Today `nxsim run` finishes a tool silently unless it is interactive. It says nothing about what the tool did, while `nxsim play` prints a line per run. I want `nxsim run` to end with the same one-line summary that play gives: return code, message boxes, parts, components, attributes and, for the route check, its findings and log. The exit codes also need to follow one rule shared with fpdf_check. Code 1 means the run went wrong and nothing was saved. Code 2 means wrong usage or input that cannot be read.

At present run_command runs the tool through run_tool and shows the transcript on the terminal when interactive. It saves the session and, if interactive, says where it was saved. On failure it picks an exit code by searching the error text for "stayed loaded" or "cannot be loaded". Those get kExitToolFailed (2) and everything else gets kExitBadInput (1). A save or record error also returns kExitBadInput. That text matching is fragile. It also inverts the rule now written in the header comment for the Exit enum: 1 for a run that went wrong, 2 for bad usage or unreadable input. The enum becomes kExitRunFailed = 1 and kExitBadInput = 2. A tool failure of any kind is now simply kExitRunFailed, and so is a failure while writing the record or saving, since the run itself happened.

For the summary, play already had Snapshot, snapshot and changes in its own anonymous namespace. I would rather lift those into a shared header with run_summary than copy them into run. Then both commands print the same line. run takes a snapshot just before run_tool and prints the summary after a successful save, padding the tool name to 19 columns with setw. The summary may name the log, so I look it up with find_log in o.run_dir. A tool that writes no log makes find_log throw InputError, and I catch that and pass an empty path rather than failing a run that succeeded.

Tests should check the exit codes: 1 for a script out of step or a tool that stays loaded, 2 for unreadable input. They should check that the summary line appears for scripted runs, and that a run with no log still exits 0. Callers and scripts that check the old codes probably need a look.